The bundle tool writes the database, krox.cfg, the splash images, strings, sounds and fonts. It does not produce the get-more-games property file or its advert. The game now reads property files and runs a real get-more-games link and browser flow, so the bundle has to supply those resources. The tool should read the get-more-games data and check it before writing the property file and advert into the output, just as it already does for the other data files.

Right now main reads the data directory and copies krox.cfg as is. It then writes the splashes from data/splash.txt and the sounds from data/sounds.txt, rasterises the fonts, checks glyph coverage and writes the outfits. Nothing handles the get-more-games link. On the game side, initGetMoreGamesSimple and loadGetMoreGamesSimpleResources are leaving the empty-stub list. They get a proper section next to the property-file readers, and their comment names custom resources 19 and 20. Once they do real work, a bundle without those resources leaves them nothing to load.

I'm putting the writing in a separate Properties module, next to Splash and Sounds. That keeps main a flat sequence of module calls. I'm not handling it the way krox.cfg is copied raw, because the property file should be checked before it is written. I call it with data/get-more-games-simple.txt and the output directory, right after the splashes and before the sounds, alongside the other simple writers. The header comment at the top of main also needs to say that the property file and advert are copied once they pass their checks.

A test should check a few things. The property file should come out with its pairs in file order, since the game reader keeps that order. The game also keeps at most 64 pairs, and the checks probably have to respect that. Values written with the marker-plus-four-hex-digits escape should survive unchanged. A malformed input should fail the build instead of writing a file the game can't read. I'm also rewrapping the checkGlyphCoverage call. That is formatting only and leaves its arguments unchanged.